With the SQLite engine, the import's seek-then-write for each entry is not atomic. If the table refuses an entry, for example through a trigger that raises an abort, the database must not stay locked and other programs writing to it must not have to wait. The counts of rows added and updated must count only entries that were stored. The benchmark's direct upsert should match this per-entry behaviour.

Today SqliteRecordset runs the base Recordset::GravarPorChave, which seeks by the index keys and then inserts or updates. Update commits at once, and nothing wraps the seek and the write together, so another writer can step in between them. I want each entry's seek and write to be one transaction of its own. So I override GravarPorChave in SqliteRecordset. At first use it prepares BEGIN IMMEDIATE and COMMIT statements through the preparar helper, and stores them beside the other prepared statements. It opens a guard from TransacaoDaLinha, calls the base method, then confirms. IMMEDIATE takes the write lock up front, so the later write does not fail on a lock upgrade. The guard should roll back when an error leaves it unconfirmed, though I still need to check that TransacaoDaLinha really does this. If it doesn't, a refused entry leaves the transaction open, and every other writer waits until the run ends.

On an Erro I restore contagem_ from a snapshot taken before the entry, so a refused entry is never counted. Then I rethrow it with the entry's reference attached. Close must reset the two new statements before the connection goes away. The class comment and the upsert-direto benchmark change too, so the benchmark stays a fair ceiling. The test uses triggers that refuse an insert and an update, and expects error 3000 for each. After that, an outside INSERT must succeed without waiting, the next entry must be stored, and the counts must show two added and none updated.